When "New track for this flight" is given a log the reader refuses, the flight loses the track it had, along with any selected point that still points into it. A log named "DNF" would be read back as "did not fly". In both cases the flight should keep its existing log, track and marker, and the user should be told why.

Today TFlight::ReadTrack resets FTrack first and only then tries the reader. A refused file therefore leaves the flight with no track at all. Anything still pointing at the old points, such as the map's current point, is left dangling. The caller also sets IgcFileName on its own, apart from the read. I want reading and taking the log as two separate steps. A static ReadLog reads into a fresh track and returns null when the reader refuses the file. TakeLog then swaps that track in and sets acIgcFileName to the given name. With that split, the caller can check the name (including the new "DNF" refusal in LogName), read the log, release the old track's points, and only then commit.

I keep ReadTrack for the table fill, because that is where its "no track on a failed read" contract is documented. It now becomes FTrack.reset() followed by FTrack = ReadLog(path). The window code needs a helper that loads the log and drops the selection and view points before TakeLog. A test should feed in both an unreadable log and one named "DNF", then check that the marker pointer and the IgcFileName are unchanged and that the warning text says why.